Exporting a document with colours currently leaves its colour cache changed. While writing each line, the exporter asks the document for that line's colours, and every line it asks about stays coloured afterwards. Exporting a long file can therefore leave colours cached for the whole text, when a view only needed a small window of it. Export should produce the same colours as before but leave the cache as it found it. Writing a file out should not quietly grow or change the editor's state.

At present ExportColoredLine takes its colours from source.LineColors(line). The existing export test expects IsLineColored(3) to be false before the HTML is written and true after, so this path colours the lines and leaves them in the cache. I want a separate way to read colours. It should walk the text from top to bottom, carry the parser's state from line to line, and return each line's colours without storing them in the model. My plan is a small reader built over the memo source whose only call is Colors(line). Where the cache already holds a line it can reuse it, and past the cached part it scans lines itself. I am not adding a "don't keep" flag to LineColors, because that would spread through the cache logic that every editing path relies on.

The export loop sets up one reader before the line loop and passes it into ExportColoredLine. The reader then moves forward through the text, and the loop can still skip the empty lines that ExportColoredLine says it has already handled. That skipping means the reader must cope with line numbers that jump forward. The export test then flips its expectation to false for line 3, still checks that Modified() is false and that the saved bytes are unchanged, and is renamed to say that export changes nothing.

The new cache test should pin down three things: the reader agrees with the cache, skipping lines is harmless, and nothing is kept. For each of 40 seeds it builds 60 random lines from remark, string and keyword pieces. It colours some line the way a view would, then inserts a piece somewhere above or below it. It reads most lines through the reader, skipping about a quarter of them. Every line it read must match a fresh model built from the same stored lines. FirstUncolored() must also be the same at the end as it was just after reading.